The trailing comments on the fields of the EfecteBloc struct are misaligned. Escoltat has an extra space before its comment, and PasExperiment's comment does not line up with the comment on AturadaAutomatica beside it. Tidy the spacing so the struct reads cleanly and matches the project's formatting, with no change in behaviour.

EfecteBloc holds per-block results for the windows, and several members carry trailing // comments. Escoltat has two spaces before its comment while LletraCanviada uses one. PasExperiment's comment starts one column short of the comment on the adjacent AturadaAutomatica. A formatter that aligns trailing comments within a run of consecutive lines would probably flag both, and the inconsistency makes the struct harder to scan.

I only adjust whitespace. Escoltat drops to a single space. PasExperiment gets one more space so its comment lines up with AturadaAutomatica's. I am not realigning every comment in the struct into one column, because that would touch lines such as LletraCanviada for no gain. Field names, types, default values and comment wording stay the same, so behaviour and layout are unaffected. Nothing else needs to change, and no test applies beyond the project still building; running the formatter check over the file would confirm it is clean.